Sign-in by password has no limit today. An account can take any number of wrong passwords or one-time codes, and one client can try many accounts, all at full speed. Each check also runs the slow password hash on the server's event thread, so a burst of sign-ins stalls the check-ins of every other station. I want repeated failures to be slowed down, both per account and per client address, answered with HTTP 429 and a Retry-After header. While that delay lasts, a right password must get the same answer as a wrong one. Hashing must stop blocking other requests.

Right now `passwordGrant` looks the user up by email and calls `Secrets::verifySecret` on the password, then on the one-time code if the user has a `tfa_hash`. It throws `invalid_grant` or `tfa_required` on failure and calls `issueTokens` on success. Both checks are PBKDF2 and run inline, so every sign-in occupies the event thread. Nothing remembers failures between requests. That is the whole problem: no memory of attempts, and slow work on the thread that serves everyone.

For the counting I keep two limiters on the server, `m_accountAttempts` and `m_addressAttempts`, whose limits come from the config. Both counts have to be consulted before anything about the password is checked, and either one can refuse. If I verified first and counted afterwards, a right password would still get through or get a different answer during the delay. The account key is a digest of the lower-cased email, so case variants share one count. The address key is the IPv4 address, or only the first eight bytes of an IPv6 address, because a client can pick any address in its /64. A refusal is an `oauthError` with status 429, `too_many_attempts`, and a `Retry-After` in whole seconds, rounded up and never below 1. When the account refuses but the address had already been let in, I withdraw the address attempt. That request was never heard, so it should not count as a guess from that address.

What counts and what clears a count needs care. A wrong password or a wrong code stays counted. A missing code is only the first step of a two-factor sign-in, so it withdraws from both counts without resetting anything, because the code is what gets guessed. A success forgets the account's count, but it only withdraws this one attempt from the address, so failures against other accounts from that address stay counted. The "user not found" path keeps its attempt counted, which is probably right, but I still need to check what `begin` records for it.

For the hashing, leaving it synchronous is not an option, because that is the very thing that stalls check-ins. So both verifications move into a `QtConcurrent::run` on a dedicated `m_hashPool` capped at half the cores, with a plain `PasswordCheck` result. The continuation is attached with `then(this, ...)`, so the limiter updates and `issueTokens` run back on the event thread and the database and limiters are never touched from the pool. Exceptions thrown in a continuation would not reach the usual error handling, so the branch is wrapped in `guarded`.

That needs wider plumbing. Handlers return an `Answer` that holds either a ready `HttpResponse` or a `QFuture<HttpResponse>`. `token` and `passwordGrant` now return `Answer`, and `passwordGrant` takes the peer address from the request. Route handlers, dispatch, and `handle` have to cope with a later answer, and `handle` waits for it by running the event loop so tests can still drive requests without a socket.

Tests should use the injectable `clock` in the config rather than real time. They should pin down that a run of wrong passwords leads to 429 with the right Retry-After, and that a correct password is refused identically during the delay. A missing code must not count and a wrong code must. A success must clear the account count but leave the address count in place. Two IPv6 peers in one /64 must share a count, and a refusal from the account must not charge the address.